When a large source is scanned in ranges, each range has its own engine, and the ranges' accumulators have to be merged into one answer. Today that merge is not a capability of the accumulator. For the replayed sums it reaches into accumulator internals, and there is no single per-kind rule for merging two accumulators. I want any accumulator to be able to take in the one for the next range. The merged result must match what one engine over the whole source gives for every kind: exact floating-point figures, first-seen orders, ties between signed zeros, and the stream of newly unique values. Otherwise answers quietly change once a file is large enough to be cut.

Right now the accumulator only folds matches and yields results. For Sum, Mean and Product it publicly exposes `running()`, `folded()` and `contributions()`. The header comment says the merge of a scan in ranges replays the logged numbers onto the running figure of the ranges before. So that merge probably lives outside this class and pulls its internals out. Nothing here merges value tables, Types sets or Min/Max figures, and nothing is checked against the full set of kinds.

I'll give `Accumulator` a per-kind merge method that takes the accumulator of the following part. The switch gets no default, so adding a kind without a rule fails the build instead of giving wrong answers only on cut files. Count, Values and KeyedValues add their counters. Exists ors its flag. Types inserts the later set after its own. The table kinds go through a helper that moves entries across in order. It reuses the stored hashes and adds counts on a hit. On a miss it appends the entry, counts it and copies it to `fresh` for the ValuesUnique stream. When the receiving table is empty, the first part's table is simply swapped in. Min and Max feed the later figure through `fold_number`, the same step a match takes, so a tie between zeros of either sign settles as a single fold would. Sum, Mean and Product replay the later log with `add_onto` or `multiply_onto`, which keeps every rounding step identical. Anything I can't make exact I'll panic on: merging accumulators of different kinds, or a running figure whose part never called `keep_contributions`.

After a merge, the later accumulator's values have been moved out, so only a reset or its end should follow. The receiver's own log is not extended. Once this exists, the exposing getters should go away and the header comment should describe the new contract. The ranged-scan merge then has to call the new method, and I still need to look at how it does that today.

The test should fold a mixed list of atoms, strings, containers and keyed members, plus a list of signed zeros, for every kind. It cuts each list into three parts at every pair of positions, empty parts included, and merges the parts in order into a fresh accumulator. The result must equal the single fold: figures compared bit for bit, orders, counts, and the ValuesUnique fresh stream against the single fold's queue.